When I copy part of a page as HTML, the marks vanish if a « or » appears anywhere in the document, even outside the lines I copied. Whether the copy uses its own markers should depend only on the lines being copied.

Right now CopiedPage sets ownMarkers by running a file-local HoldsMarkers over all of source.lines. If any line anywhere holds « or », allMarks becomes an empty MarkRanges, even when the requested span contains no marker. So copying a selection from such a document drops every mark. The function already has the copied lines in `lines`, probably the string_views for the span. Those are what the copy renders, so those should decide. Deciding from the copied text also probably matches how the page builder treats the lines it is given. I'll check that AppendPageLines still agrees.

Other files are moving the marker test into one shared HoldsMarkers, with a string_view overload and a span<const string_view> overload, declared next to MarkOpen and MarkClose. So I drop the local vector<string> version here and pass `lines` to the shared one. That gives one definition of "holds a marker" across the code.

Tests should cover three cases. A span that excludes the only « line keeps its marks. A span that includes it uses its own markers and no marks. A copy with no span behaves as a whole-page copy.